The demo always builds its customer form with an SQLite dataset, whatever database the database option names. Pointing it at another kind of database, such as a server that asks for a login, cannot work. The demo should open the named database with a matching dataset.

Right now RunDemo constructs TCustomerForm with only the Application owner, and the constructor always reads the built-in CustomerFormText. That form file declares Customers as a TSQLiteDataSet, so OpenDatabase(Options.Database) only makes sense for SQLite. The root cause is that the form text is fixed inside the form. So I'll let the constructor take the form text as a parameter, defaulting to CustomerFormText so existing callers and tests keep their behaviour. I'll also widen Customers to TCustomSQLDataSet.

I'll pick the text in RunDemo through a helper in the sample-database module, which derives it from CustomerFormText and Options.Database. That keeps the form free of knowledge about database kinds. The key edge case is a plain SQLite path, which should get text that behaves as before. A server connection may call LoginDialog, and with no handler installed it returns false, so whatever sets up the login handler needs a look. A test should check that the helper leaves SQLite names alone, and that a form built for each kind ends up with the expected Customers dataset class.